The error type, the message-service interface and the program texts sit under the storage and widget layers. Practice logic such as the hand-in has to reach into those layers just to catch a failure or ask a yes/no question. That ties plain application logic to Qt UI and database headers. These shared contracts should live in a neutral core layer that any module can depend on. Behaviour, prompts and answers stay exactly as they are today.

Today the hand-in logic catches `store::Error` around the `ct1` reset, the per-chapter marking and the transaction commit. It asks its "您是否把这次的错题放到错题题库中？" question through `ui::MessageService::Buttons::YesNo` and compares the result against `ui::MessageService::Answer::Yes`. So a practice module includes "store/error.h" and depends on the UI namespace only to name an enum. The tests mirror this: they assert captions, texts and `Buttons::YesNo`/`OkCancel` using the `ui::` names. I want the error and message contracts, and the program texts, under `core::`, in "core/error.h" and "core/program_texts.h". Keeping a forwarding alias in the old namespaces would be cheaper. But it would leave two spellings and keep the old headers as the de facto home, so I'm renaming outright.

This is a mechanical move. Every `catch (const store::Error&)` becomes `core::Error`, and the rethrow paths that wrap the message in `SaveFailed` stay the same. `QtMessageService::ask` needs its return type qualified as `core::MessageService::Answer`, since the interface no longer lives in its namespace. Several tests, the scripted-messages fake and the benchmark touch these names, so they all switch includes and qualifiers. Other places probably still include the old headers and need a search. The existing assertions are enough to pin this down. The asked captions, texts and button sets, and the flag queries after a hand-in, should read exactly as before with only the namespace changed.